The printed codeplug report has to cover the two-tone and five-tone signalling settings as well as the other sections. Two-tone output should list only the entries in use, two to a line, with the index, tone frequency and name. Five-tone output should skip unused or invalid entries, show each code only up to its length, and show the information codes with their response text. Long lists must flow across pages with no entry lost or repeated. Printing must never change the radio data, so a printed codeplug still matches what is saved.

The print tests already cover the settings pages, including the Chinese-language case. Two-tone and five-tone come next. For each, the tests should check what lands on the PDF and where, and that printing leaves the model alone. I compare the ToDisk image of gRadioData before and after the two-tone print and the first five-tone print. Formatting could easily go through dialog-style helpers that normalise or fill in values, and that must not change what gets saved.

For two-tone, an entry is printed only if its Empty flag is clear. The entries in use are packed two per line, but the index is the slot position, not the position in the packed list. With entries 0, 5 and 7 set, the first line holds 0 and 5 and the second holds 7 alone, lower on the page. I pin the column starts with At(page, n): the index at 10, the frequency at 13, the second entry's index at 55 and its name at 72. Tone1 is stored in tenths of a hertz, so 10000 prints as "1000.0". Tone2 and Count2 are zero, and the lone entry on the second line should come out as exactly index, frequency and name. Zero values should not print as stray columns.

Five-tone has more edge cases. Len is how many characters of Code count. An entry with Len 0 is unused. Len 41 is beyond the slot, so that entry is also treated as invalid. Neither should appear, so "E5" and "E7" must be absent from the whole text. Valid entries print their zero-based index ("0" for slot 1, "99" for slot 100) followed by the code truncated to Len. "12E45" checks that non-digit tone symbols get through unchanged. A raw ToneLength of 120 should show up as "70" on the line. I only check that this value is present, not where it sits, because its exact column is still open.

The information codes are where the code can most easily go wrong. The text shown for a response depends on the dialog's response list. That list in turn depends on InfoCodes[0].Function: with Function set to 1 the list has two entries. So information code 3, with Response 2, should show option text 60059, and Len 3 should cut its code "12345" to "123" at the end of the line. The print path has to build the same response list the dialog would, but it must read the settings without writing to them. I find the line by looking for a word "3" at the index column, not by its text alone, because a bare "3" appears in many places.

Pagination is the last thing to pin. With all 100 five-tone entries filled and sections 6 and 9 printed together, the output needs at least three pages. Every name from X0 to X99 must appear exactly once on the pages before the last one; I treat the last page as belonging to section 9. If a page break is worked out wrongly, one entry is either dropped or printed at the foot of one page and again at the top of the next. A set of names with an insert check catches both. The second page should also carry the "5Tone" heading, so a continuation page can still be read on its own.

These tests depend on Print, LineOf, LineWith, Texts, At and OptionText, which the existing tests probably already provide. The printing code for sections 5 and 6 probably needs filling in or correcting to meet them, and that still needs a look.